The Slurm batch queue trusts Slurm too much. If the controller goes away mid-batch, its commands can hang or fail, and nothing tells the user. A site's sbatch wrapper that prints its own text can spoil the job id. When Slurm ends a job, whether completed, failed, cancelled or out of time, that gets no clear record in the job's state or its log. I want the queue to survive a controller restart without losing results or leaving files behind. It should say plainly when Slurm is silent, take the id from a chatty wrapper, and keep Slurm's own view of each job.

Today `SlurmQueue::runCommand` runs a command with its output captured as one stream. It reports only that the command finished or failed to start, and it has no time limit. A controller that is stopped rather than gone can leave squeue or sacct hanging for good. A wrapper that writes to stderr has that text mixed into the parsed answer. The reshaped runCommand now has separate stdout and stderr, an exit code, and an "ended" flag. It takes a timeout that kills the run. The queue also gains `silence()`, and `heard()` emits `silenceChanged`. The tests have to hold that behaviour in place against a real controller, not a mock.

The key scenario is a controller restart. I start three jobs and wait until all three engines are running, then stop slurmctld through the node helper. The queue must notice the silence, and the text must match "Slurm is not answering since HH:mm", so the regex is pinned to two-digit hours and minutes. I then release the engines while the controller is down. Every row must stay Running and the shared work folder must still hold files, because nothing can be confirmed finished and nothing should be cleaned up early. After `startctld`, the batch must finish with every result collected, the silence text empty and the folder empty. I use a short command timeout of 5000 so hung commands come back within the test's patience. I also make `node()` assert that startctld prints nothing, so a failed restart shows up at once instead of as a timeout much later.

The time-limit case gives a one-minute limit to an engine that never gets its go-ahead. Slurm checks limits only periodically, so I wait one and a half times the usual patience. The job must end Failed, with a slurmState starting with TIMEOUT. "DUE TO TIME LIMIT" must appear both in the log and in lastLine. That phrase comes from Slurm itself, which probably means the queue copies Slurm's own output file into the job log. The new `slurmOutput` temp name per submission points that way, and that file also has to leave the work folder.

The wrapper case puts a shell script named sbatch first on PATH. It writes a line to stderr and a line to stdout, then execs the real sbatch. A qScopeGuard restores PATH even if an assertion returns early. The id must still be all digits, scontrol must know the job by its name, and the stderr line must land in the job's log. That fixes which stream carries the answer. Separating the streams handles this better than trying to filter a merged capture.

In the existing full-batch test I add Slurm's view beside Kelvane's. Each of the first three logs names its Slurm id on its own line and records the `sbatch --parsable` command. slurmState must read COMPLETED, FAILED… and CANCELLED… for the matching rows. scontrol's ExitCode must be 0:0 for the good job and `noResultStatus`:0 for the job without a result, so a missing result becomes a stated non-zero exit. I switch the `--comment` in the extra options to single quotes. How the extra options get split is worth a second look, so that Comment=two words still comes through.

The small helpers `showJob`, `optionsIn` and `leftIn` keep the new tests short. leftIn lists hidden files too, so that no leftover temp file escapes the "folder is empty" checks.